When the program is started under the "design" user, there is no way to see which build is running: the program's version, when it was compiled, and which Qt and Firebird client libraries it uses. Show this before the main window opens, to help with diagnosing installations.

Today runWindow sets up the layout designer callback and then goes straight to window.showMaximized() and window.prepare. Nothing tells the person at the screen which version is running. The "design" user is already a special session, so that is where I want the information to appear. It should be a modal dialog in front of the main window, closed before the window maximizes. The Firebird client version is only known at run time through dm.Conexao().client().version(), so the dialog takes that as a string and takes the window as its parent.

I keep the text in a static lines() function, separate from the widget, so a test can check it without showing anything. The test should check these points. The first line is "VER-OR". The second is the version line. The third starts with "Compilado em ". The list contains the Qt version from qVersion(). The last line is the Firebird client line. The window title should be "Package Information". Ordinary users keep the current flow.